The saved-state loader accepts states where one person or thing is visible in two of its states at once. Examples are the tramp shown both alive and stabbed, or the bottle shown both lying on the street and carried. The game can never produce such a state, so the loader should refuse it with a clear message naming both controls.

Right now `Reader::consistent()` checks only whole-state facts. It checks for missing cash when `saved_.gameWindow` is set, and it checks the scene controls. It never compares controls that stand for the same character or object in different states, so a save with both showing loads silently. I want a table of such groups, kept with the other game rules in shell/rules.h. For each group I walk the names in order, look each control up in `g_.window`, and skip the hidden ones. If a second control in the group turns out to be shown, I throw `Bad` with a translated message naming both. Groups are null-terminated, so the loop stops at the first null name.

A table is better than a one-off condition per pair, because later pairs only need a new row. The check runs before the gameWindow branch, so it applies whether or not the game window is up. Tests should load the street state with the stabbed tramp flipped to 1, and again with the carried bottle flipped, and both should be refused.